The manipulator tests cannot show whether a handle is left behind at its old place. The library's handle styles have neither fill nor outline, and the raster test host draws them as nothing, so the fresh-render comparison passes even when stale handle pixels remain. The tests need a way to restyle the shared gadget styles (HandleBar, NewPoint) so that handles are visible during those checks. Several test files need this, not just the gadget palette test. With it, the scale and point-set edit tests can catch repaint regions that miss where handles stood before.

The gadget palette test file has a local helper, gadget_style, in its anonymous namespace. It fetches the shared palette from qvViewGadgetLayer::palette(), builds a throwaway qvMemoryScene on it, and puts a qvRectangle probe in that scene. It connects the probe to the named attribute and wraps the resulting handle in a qvSharedAttributeProxy. Only this file can use it. The scale and point-set edit manipulator tests now need the same lookup, so that they can fill the handle styles before checking freshness.

I am moving the helper into the shared interaction test view header as an inline free function, qvGadgetStyle. I am also adding a static fill_handles() on qvInteractionTestView that sets fill style 2 on HandleBar and NewPoint. I could have copied the helper into each manipulator test, but three copies of the probe trick would drift apart. The header already includes the gadget layer and memory scene. It now also needs the attribute proxy and rectangle headers, and it spells out qvMathRectOf<double>, because the Box alias stays local to the palette test.

The old helper had an edge case. It only ran EXPECT_NE on a null palette and then dereferenced it anyway. The shared version keeps the expectation but returns an empty qvSharedAttributeProxy when the palette is null, instead of going on into the null palette. The comment on fill_handles states what callers must do: a gadget scene must already exist, so they call it after a manipulator is activated, and the restyled handles appear only after a repair. Accordingly, ScaleFixture calls v.repair() after fill_handles, and in the rebuild test fill_handles comes just before the existing repair.

In the palette test, the call sites just change to qvGadgetStyle and the local helper goes away. The expected values stay the same: marker size 9.0 set and read back, 4.0 after the palette is recreated, and the dashed and handle style defaults. Because the handles are filled, the manipulator tests can now pin down more. Each of the eight scale handles should move only its own edges, both outward and inward. A point-set batch whose points all move far away should produce an invalid rectangle that covers the old handle places. v.fresh() should hold after that batch.